The test that checks that a saved new worksheet keeps every column the user entered exists as two near-identical pairs of data-driven tests, one for worksheet columns and one for chimney columns. They differ only in the table name, the buffer used, how a row is opened, the key columns that are skipped and the lookup column. Every fix has to be made twice and the two copies can drift apart. I want one data-driven test that covers both tables, with the same checks and the same per-column coverage as today.

Today there are two test pairs. `mindenMunkalapMezoMasolva_data` reads the `munkalap` record layout and skips four columns the save or server fills in itself: id, phase, timestamp and user. It asserts each remaining column is listed in `MunkalapMasolandoMezok()` and emits one row per column with a sample value from `MintaErtek`. The test body edits the worksheet buffer, sets that value, saves through `Adatok::Ment` and reads the column back by `munkalap_azon`. The chimney pair does the same for `kemeny`. It skips `kemeny_azon` and `kemeny_munkalap_azon`, checks against `KemenyMasolandoMezok()`, appends a row to `KemenyPuffer()` instead of editing, and looks the value up by `kemeny_munkalap_azon`. Most of the code is shared, and each copy has its own skip list written differently.

I'll merge them into one `mindenMezoMasolva` with a `tabla` column added to the data. The data function walks a short list of table-name and copied-column-list pairs. It holds one combined skip list with all six key and bookkeeping names. For each table it runs `select * from <tabla> where 0` to get the record, so the loop logic exists once. Sharing one skip list across both tables is harmless. The `munkalap_` names never occur in `kemeny` and the `kemeny_` names never occur in `munkalap`, because each table prefixes its own columns. I'll note in a comment that these columns are set by the save or the server, so the next reader knows why they are left out.

In the test body a single `kemeny` flag covers the real differences. It picks the buffer, calls `append()` for the chimney buffer and `edit()` for the worksheet buffer, and picks the lookup column for the read-back query. I considered keeping two bodies and sharing only the data function. But then the body duplication would remain, and that duplication is where drift is most likely. A flag for the few differences keeps both paths visible in one place.

Row names are still the bare column name. Merging the two tables puts all rows into one data set, so a column name shared by both tables would produce duplicate row tags. Given the prefixes that probably can't happen, and QTest would tolerate it anyway. I'll keep the names unqualified so failure output looks the same as before. The `QVERIFY2` with the column name still makes an uncopied column show up as a data-stage failure, naming that column. Extending the comment to mention the chimney's total length and height remarks documents which columns the fixed list used to miss.

The read-back query is built from table, column and key names by `arg`. All of them come from the schema or from fixed strings, so nothing outside the test feeds into it. The chimney lookup still assumes the new worksheet has exactly one chimney, the one appended. That holds because `TUjMunkalap` is freshly constructed in each test row.

Nothing else in this file needs to change. The test should keep guaranteeing two things for every non-key column of both tables: the column appears in the relevant copy list, and a value set in the buffer survives `Ment` unchanged, compared via `Osszevetheto`. The benchmark helper changes elsewhere (the shared `cliSeconds` with swapped argument order) are separate cleanup and don't affect this test.